The sidecar can only leave out the triangles of an outline mesh when that mesh is a single triangle. Convex outline meshes whose triangles form a fan from vertex 0 still store every one of those triangles, which wastes space. The sidecar should leave out any such fan's triangles and recompute them when the file is read.

Today a geometry record's type word can carry `implicit_triangle_bit` only on an outline mesh of exactly three vertices and one triangle. The writer drops that one triangle and counts one per record in `triangles_before`. `check_chunk_rule` adds 1 per flagged record. Widening this to fans of n vertices and n − 2 triangles (0, k+1, k+2) means the writer adds `triangle_count` to `triangles_left_out`. The count word keeps n − 2, so the reader and the chunk check can recover how many triangles were left out from the record itself. I am keeping bit 9 under the new name `implicit_fan_bit` and bumping `minor_version` to 2 so that older files get rebuilt. I am not adding a second bit, because a single-triangle mesh is simply a fan with n = 3.

The chunk rule now requires at least 3 vertices and a triangle count of exactly vertices − 2. `triangle()` has to index local triangles up to `triangle_range.count` rather than 1. The test in this file looks for the outline mesh by the bit, so it has to use the renamed bit. A fault planted in that record should still be refused on read, and it should pick the last fan found.